When the environment sets a proxy, sending mail to an SMTP server on the local machine goes through that proxy and fails or misbehaves. Mail to localhost or a loopback address should connect directly while remote servers still honour the proxy, so local relays and tests work.

SendMail builds a curl handle with the URL, restricts protocols to smtp and smtps, sets NOSIGNAL, and requires TLS through CURLOPT_USE_SSL. Nothing about proxies is set, so curl falls back to its usual environment handling and may route even a loopback connection through a proxy taken from the environment. That proxy cannot reach the caller's own machine in any useful way, so a local relay or test server becomes unreachable.

I want to keep the environment proxy for remote hosts and exempt only the machine itself. So I set CURLOPT_NOPROXY to localhost, 127.0.0.1 and ::1 rather than disabling proxies entirely, which would break users behind a required proxy. Hosts like other names that resolve to loopback are not covered, and I accept that. A test should set a proxy variable pointing at nothing, send to a local server by each of those three names, and confirm delivery; a remote host should still try the proxy.